The COUNT macro parser in the BAS class has become hard to read. The branch that handles the PATH scope, with its optional format and optional separator text, is nested three levels deep inside count_macro. The magic number 5 stands for PATH with no explanation. A local string for the format error is used only once. This is a readability cleanup and must not change behaviour. Every accepted or rejected COUNT form and every error message stays exactly as it is today, so that later edits to the PATH syntax are easier to make and review.

Today count_macro reads the opening paren and an optional element name. After a comma it calls makro_count_type and compares the result with the literal 5, which is the PATH scope. Inside that branch it handles PATH[,format][,"text"] inline. With no comma it closes the paren. With a format it optionally takes a comma and a literal, and reports "Separatortext ('...') erwartet." if the literal is missing. With neither format nor literal it reports the combined format-or-separator message. The other scope cases use a local missing_format string once. All of this makes the function long, and the 5 is opaque.

I plan to move the PATH tail into its own private member, count_path_parameters, declared next to count_macro in the class. It returns true when nothing follows PATH or when the optional parts parse, and false after calling error(L"COUNT", ...). The caller then does close_paren only on success. That keeps the old control flow: before, the no-comma case returned close_paren directly. Now it returns true and falls through to the shared close_paren at the end, with the same message. I prefer a helper over flattening with early returns inside count_macro, because the PATH grammar is a self-contained unit and the comment describing it can live with the helper. I also name the 5 as a file-local constexpr kCountPath, with a comment tying it to makro_count_type, and inline the single-use format message.

The edge cases need care. PATH followed by a format and then a comma without a literal must still error. PATH followed by a format with no further comma must succeed. PATH followed directly by a literal must succeed. I rewrite the nested ifs as "!punct(L",") || makro_literal()" returning true. That keeps the order of side effects, because punct is consumed first and the literal is tried only after a comma.

Tests should cover COUNT(x,PATH), COUNT(x,PATH,NUM), COUNT(x,PATH,"-"), COUNT(x,PATH,NUM,"-"), and the failures COUNT(x,PATH,NUM,) and COUNT(x,PATH,) with their exact messages. Non-PATH scopes with and without a format should stay unchanged, as should a missing closing paren after PATH.